The headless runner cannot capture what a program saves to tape, so a headless run has no way to get the data a ROM SAVE writes into a file. Users want a command-line option that makes the ROM's SAVE append its blocks to a named TAP file. The tape help also still lists only TAP and TZX, though the runner now accepts CSW, WAV and PZX tapes; it should name them.

Right now ParseTapeRunOption treats --tape and --make-tape-boot as the only options that take a file name. A single ternary picks which field of TapeRunOptions receives the next argument. TapeRun::Start writes the boot snapshot if one was asked for, then returns early when no tape path is set. The emulator now has a "Save to tape" facility. It is a trap on the ROM's SA-BYTES that appends TAP blocks, and the GUI turns it on through SetSaveToTape with a chosen path. The headless runner has no way to reach it. I will add --save-tape FILE and store its value in the new saveTapePath field. The ternary would get awkward with a third target, so I will bind a std::string reference through a chained conditional instead. That keeps the existing error path, "<option> needs a file name", for a missing or empty argument.

In Start, the SetSaveToTape call has to come before the early return on an empty tapePath. Saving must work with no tape inserted, which is the common case when you only want to capture output. I will update the help text so it lists --save-tape and the CSW, WAV and PZX kinds. A test should check that --save-tape with a name fills saveTapePath, and that without one it gives the error message. A run with --save-tape and no --tape should still enable saving.